When rules are added to or removed from the smart category editor sheet, it resizes by moving its top edge and keeping its bottom fixed, so it creeps upward away from the window it hangs from. The sheet should instead keep its top edge in place and grow or shrink downwards, the way a sheet is expected to behave.

Right now ruleEditorRowsDidChange works out the new height as rowHeight times numberOfRows plus kChromeHeight. It then moves the frame's y up by the growth, so the bottom stays anchored. For a sheet attached under its parent's title bar that is backwards. The top is the part attached to the window and has to stay put. The fix is to keep frame.y() and only apply the new height. The header comment on the method should also say the top edge is fixed, not that it follows.

The existing test pins the old behaviour: it checks that the top moved up by two rows and that the bottom is unchanged. I'll have it assert that the top is unchanged instead, alongside the height checks. Shrinking goes through the same path, so I'll also remove a rule with removeRule(2) and check that the height drops by one row. Starting from two rows, that leaves the sheet one row taller than before.